Several lab and bench tests measure how long the GUI thread stalls while a batch of devices works. Each test does this with its own hand-written copy of the same timer-and-clock code, and the copies drift. I want one shared way to watch the GUI thread's longest gap, used by the bench here and the catalogue lab test alike, and reporting the same number as before.

Right now the bench batch builds its own stall watcher. It keeps a steady_clock time point `last` and a `longest` duration, and runs a QTimer at a 10 ms interval whose timeout records the largest gap between ticks. `last` is reset in the singleShot just before `heartbeat.start()`, and at the end `longest` is cast to milliseconds for `b.stallMs`. The catalogue lab test carries a copy of this code, printing the stall with `%lld` instead of storing it in `b.stallMs`. I'll move it into a small helper, `vltest::Heartbeat` in support/gui_heartbeat.h, with `start()` and `longestMs()`, and have both places use it.

The helper's `start()` has to reset the reference time itself, because both callers currently do `last = Clock::now()` by hand right before starting the timer. Without that, the time spent setting up the event loop would count as a stall. It must keep the 10 ms interval so that `stallMs` means what it did before. `longestMs()` should return something the lab's `%lld` printf can take directly, so probably long long. A test should confirm two things. The reported stall stays near zero when nothing blocks. A deliberate block on the GUI thread of a known length shows up as at least that long.